Passwords that older versions kept as plain text stay readable in the users table until each of those users happens to log in again, which may never happen. They should be replaced by their salted hash as soon as the program checks the user tables, with no login needed. Also, a login check costs different work depending on whether the name exists. Every check that reaches the database should cost exactly one password key derivation, and tests need a way to count these.

Today a plain-text or "md5:" password is upgraded only inside ValidateLogin, after it matches. That is unavoidable for the "md5:" form, because only the MD5 of salt plus password is stored. A plain-text value, though, is the password itself, so I can hash it without the user. EnsureUserSchema already runs before anything reads users and commits at its end, so I hash there. I select rows whose password_hash is not like 'pbkdf2-sha256:%', then decide in code what counts as plain text: non-empty after trimming, not "md5:" in any ASCII case, and not starting with '$' (a foreign scheme). I hash the trimmed text, because the login has always ignored the blanks around it. The UPDATE also matches the old value, so a password changed in the meantime is left alone. I log how many plain-text rows were found. The header comment at the top and the one on EnsureUserSchema need to say this.

For the login, I move the body into a helper that works on a connection, so that every path runs DeriveKey exactly once. That covers an unknown name, a wrong or right current hash, and an "md5:" user, right or wrong. An atomic counter in DeriveKey, read through a new accessor, lets tests pin this down. One test should check that UserDatabaseHasUsers alone hashes " two " while an md5 row stays as it is. Another should check that each of several attempts adds exactly 1 to the count.